The remembered state for hiding and restoring the D4X displays is kept in file-level statics rather than on the window. The test for the middle-click refit is also weak. It only checks that the zoom stayed within loose bounds. Hiding and restoring the displays should round-trip correctly, and both behaviours should be checked properly.

MasquerAffichagesD4X saves whether lblDecoupeImpossible is visible and whether chkVoir[5] is checked. It then hides the label and unchecks the box. RetablirAffichagesD4X puts both back. Today that saved state lives in two function-local statics inside an anonymous namespace. That state is global to the process rather than owned by the window, so it does not go away with the window. I am moving it into two members, decoupeImpossibleVisible_ and voir5Coche_, and dropping the dansModal_ flag. Probably nothing reads that flag any more, but I still need to check its uses before removing it.

In the test, the middle-click assertion is nearly meaningless. The QCOMPARE compares ZoomVue with itself whenever the old zoom was positive. The QVERIFY only bounds the result below twice the old zoom. Instead I'll record the view state after the middle click and check that it differs from the starting state. Then I'll change the zoom, click cmdZoomD4X[2], and require an identical state, which pins down that the middle click really is the same refit. I'll also check chkVoir[5] round-trips: checked, then unchecked after hiding, then checked again after restoring.